On Windows, the window's argument parser rejects Linux options for the call's framing and --verbose (--lead-in, --tail, --first-tone, --calls, --call-gap, --level) as "unknown option". They are real options that simply aren't available on Windows yet, and the error should say that.

Today parseWin32WindowOptions handles the few options Windows supports. It gives the radio-keying options a specific "not available on Windows yet" error through keysARadio. Any other argument starting with "-" falls through to "unknown option '<argument>'". So someone who types a valid Linux option like --calls=3 is told it doesn't exist, which is wrong and confusing. I'll add a second predicate beside keysARadio that matches the framing options and --verbose. It accepts either the bare name or the name followed by "=". Checking for "=" means a longer, unrelated name that happens to share a prefix still counts as unknown. I'm not extending keysARadio, because that one has its own message about keying a radio.

The error names only the option, with anything from "=" onward cut off. That keeps user-supplied values out of the message. This is interim: these options should move to the shared option table once that is built for Windows. Tests should check four things. The bare form and the "=" form each give the new message. A value such as --level=5 reports only '--level'. A lookalike such as --calls-extra is still reported as unknown.